Save-as for the tank table has two gaps. If the chosen name already belongs to a file, the workbook should not replace that file silently. The program should ask "“…”已存在。\n要替换它吗？" under the title "确认另存为" with Yes/No buttons and a warning icon. "是" replaces the file. "否" brings the save dialog back on that same name. The proposed file name should also never exceed the file system's 255-byte limit. When it is too long, it should be cut between whole characters, shortening the tank number first, so a long tank number or date cannot produce a name that cannot be saved.

I want `saveTableAs` to check the final path itself before writing. The user may type a bare name such as "表", and the extension is probably added only after the dialog returns. So the dialog cannot know that "表.xlsx" is taken, and I cannot rely on its own overwrite prompt. The check belongs after the name is completed. If the file exists, I show a YesNo warning box quoting the full path. "否" reopens the dialog with that path as the proposed name, so the user can edit it instead of starting over. "是" continues to the write. The prompt sits in a loop, so a second taken name is asked about in the same way.

The test needs to pin down several things. It should check the exact wording, caption, buttons and icon of the question. It should check the order of what is shown: dialog, question, dialog, question. It should check that the second request proposes the taken path. Finally, the file holding "old" must end up as a real workbook whose first cell reads "罐容表".

For `proposedTableName`, the name is "罐容表_", then the sanitised tank number, then "_" and the date, then the extension. Today nothing bounds its length. I will cut it to 255 bytes of UTF-8, and only at character boundaries, so a multi-byte character is never split. The tank number shrinks first. With 100 "罐" characters, 76 of them fit: 10 + 228 + 11 + 5 makes 254 bytes, and a 77th would reach 257. If the name is still too long with the tank number gone, the tank number and its separator drop out entirely. The date part is then shortened, which gives "罐容表_", 240 nines and ".xlsx", exactly 255 bytes.

Cutting before adding the extension keeps ".xlsx" intact. The fixed prefix is never touched. The existing short cases must stay exactly as they are, so the truncation should only apply once the limit is exceeded. Both long cases go into the same test, next to the existing table.